Importing mobile bills slows down more than it should as the bill grows. For every row it files, the importer asks the table for the column widths of ESZKOZ and of each text field that gets trimmed. Each of those lookups is a round trip to the store for its layout. The widths cannot change during an import, so large bills pay for the same answer again and again. Row results must stay exactly as they are now, including the cut reports.

Today `BillFiler::file` calls `table_.width("ESZKOZ")` on every row. `fitTexts` calls `table_.width(field)` once for each entry of `kTexts`, and does that for every row as well. Each call asks the store for the column layout. The cost therefore grows with the number of rows times the number of fitted texts, even though the answer is fixed for the whole session of one `BillFiler`. The fix is to read these widths once, in the constructor, next to `filedBefore_ = table_.lastRow()`. I keep `deviceWidth_` as a member and keep `textWidths_` as a vector in `kTexts` order. `fitTexts` then loops by index over `std::size(kTexts)`, which needs `<iterator>`. It pulls `member` and `field` from the same entry, so each width stays paired with its field. A map keyed by field name would also work, but indexing parallel to `kTexts` is simpler and avoids string lookups.

The `width > 0` guard stays, so a column that reports no width is still left uncut. The recorded cut entries, with line, field and width, are unchanged. The header needs the two new members. A test should show that cut reports and refusals are identical on a bill that has over-long texts. A benchmark should confirm that per-row cost no longer includes layout reads.